The forms paint in the colours their layouts name: fixed pastels, particular system colours, and Fusion's own shading for box outlines and button faces. Under a Windows high-contrast theme, or on a desktop with a dark theme, this often puts light theme text on light pastels, and box edges and button faces can vanish into a black window. Forms, and the program's other windows such as the failure report, should follow the desktop's forced colours instead. Box and button edges, focus marks and text should stay clearly visible, and everything should update as soon as the user switches theme, without a restart.

Today `colourOf` honours whatever a layout asks for. A fixed colour comes back as that RGB value, and a system colour comes back through `systemColour`, which on Windows reads `GetSysColor`. The default role is used only when the colour is unset. `textColoursOf` rescues text that equals its back only when the two were named differently. In the style, boxes get a focus mark drawn inside Fusion's outline. Button panels are left to Fusion, and only our own `Button` gets a focus mark, in its text colour. Fusion's outline and bevels are shades of the window colour, so a black theme turns them black and the edges disappear.

First I need a single test for "forced colours", which I'll call `forcedColours()`. On Windows I ask `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST` and check `HCF_HIGHCONTRASTON`. That flag isn't enough on its own: Wine reports it off whatever its colours are, and a Linux desktop tells Qt nothing more through 6.4. So I also treat a window colour darker than the window text as forced, since a dark theme puts light text on the pastels either way. Under forced colours `colourOf` skips the layout's choice and returns the default role, so text and back come from the theme's pairing. In `textColoursOf`, when text and back were named the same, I make the text equal the back outright. Forced colours may map the two roles apart, and an invisible box has to stay invisible. That matters because the form hides such boxes from focus and screen readers by comparing the palette's text with its base.

For edges I paint instead of shading. In `drawPrimitive`, a `Box` with a positive `lineWidth` under forced colours gets a face in Base inside an edge in Text, at a zoomed one-pixel width. `PE_PanelButtonCommand` gets a face in Button inside an edge in ButtonText, two pixels while sunken or on, so a press still shows. The focus mark then sits inside that edge. Under forced colours it is drawn in the theme's highlight, which I need as a pair: `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` on Windows, and the active palette's Highlight and HighlightedText elsewhere. In `drawControl` the mark also goes on any `QPushButton` under forced colours, because the failure report's buttons are plain push buttons.

Windows that aren't forms need a palette built from the same system roles, and `colourLikeTheDesktop` does that. Window and Button take the button face, Base and Text take the window roles, and Highlight takes the pair above. When forced colours go away, it resets to a default `QPalette` only if the window had a palette set.

The harder part is following a switch while running. I'd rather have one watcher, parented to the application, than a filter per window. It listens for `ThemeChange` and for the application's `ApplicationPaletteChange`, and on Windows also for native `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, since Qt passes the contrast switch by unless the colours also change. A theme change reaches every window, so I coalesce each burst into a single queued call. Receivers are held by `QPointer` and pruned. I iterate over a copy because a receiver may open or close windows. The form registers its own recolour through `followDesktopColours`, and the canvas still has to handle labels over a picture, which need a plate behind their text.

Tests should pin down several things. `colourOf` returns the default role whenever `forcedColours()` is true, whatever the source. `textColoursOf` keeps equal-named text equal to its back, and still lifts differently named colours that collide. A burst of change events yields exactly one call per live receiver, and a destroyed receiver is skipped. `colourLikeTheDesktop` returns a window to the default palette once forced colours end.